A save takes a copy of the pattern, and the progress window lets events run while it writes. If the user edits, moves or clears the pattern meanwhile, nothing can tell that the copy is now stale. The save may then clear the changed mark and lose that edit. Every change to the pattern needs to be detectable.

Today the store keeps only the `patternChanged_` boolean. Taking a slot, deleting a line or shape, and `DeleteLastDrawn` set it, and `SetPatternChanged` writes it directly. `ClearPattern` does not set it. `LineMoved` and `ShapeMoved` update the reference copy without marking, because the mark comes at the end of the gesture. A boolean cannot answer "has anything changed since I took my copy?" It may already be true when the copy is taken, and it misses clears and mid-gesture moves. Comparing the copy against the store after writing would cost a full walk of both sets.

I want a monotonic 64-bit counter that a holder of a copy can compare. I will route every internal mark through one `MarkChanged` helper that sets the flag and bumps the counter. `SetPatternChanged(true)` will go through it too, while `SetPatternChanged(false)` will only clear the flag. The clear and the two moved-callbacks will bump the counter without touching the flag. `DeleteLastDrawn` will bump twice when it also deletes. That is harmless, because only inequality matters.

The save code probably needs to record the counter at snapshot time and skip clearing the mark if the counter moved; that still needs a look. A test should pin down the following:
- The counter rises on add, delete, move callbacks, clear and `SetPatternChanged(true)`.
- `SetPatternChanged(false)` leaves the counter unchanged.
- A clear leaves the changed mark as it was.